The `look_at` routine repeats the same failure handling in adjacent branches, once after listing tables and reading `user_version`, and once around `quick_check`. Each duplicate branch does exactly the same thing. The code should be tidier and easier to follow, with no change in how failures are reported.

Today, after iterating the table list, `look_at` checks `q.lastError().isValid()` and calls `failed(q.lastError())`. A separate `else if` then runs `PRAGMA user_version` and calls the same `failed(q.lastError())` when the exec or `next()` fails. The `quick_check` block does the same thing: one branch for a failed exec and one for a failed `next()`, both with identical bodies. Because `||` short-circuits in the same order as the chained branches, I can fold each pair into a single condition. The pragma still runs only when the table scan left no error, and `next()` is still tried only after a successful exec. That keeps the behaviour exactly as it is.

One edge case stays as it is. When `next()` simply returns no row, `lastError()` may be invalid, and `failed` receives that error either way. A test should pin down three things: an error during the table scan, an empty `user_version` result, and an empty or failed `quick_check`. All of them must still go through `failed`, and a non-"ok" check must still clear `look.sound`.